Today every text of the extended protocol goes to a single handler, whatever transfer it belongs to. Each text should instead reach the transfer it concerns, whether that is an incoming or an outgoing one. A reply that arrives after its transfer has ended should be dropped without harm. When this station has the extension switched off, each text should still reach the owner as an ordinary message, as it does now.

Right now `surTexteEtendu` takes every extended text and treats it the same way: it is a message to the owner whenever this station has the extension turned off. That works while there is only reception. Once sending is extended too, the texts belong to two different kinds of transfer. One handler would have to work out which side each keyword is for and repeat the same "extension off, so it is a message" test on every branch.

So I am replacing it with two template dispatchers, `versReceptionEtendue` and `versEnvoiEtendu`. Each takes as a parameter the member function of the transfer that handles that text, and each keeps the one shared rule about the extension being off. The dispatch table can then bind each keyword to its handler directly. I am not building a runtime map of function pointers for this.

`EnvoiEtendu` only needs a forward declaration in this header. The dispatch table and the transfer classes have to be updated alongside it.

A late reply, one that comes after its transfer is gone, is handled by `surReponseEtendueTardive`. It simply returns `ProtocoleEtendu`, so the text is consumed when the extension is on and falls through as a message when it is off. My guess is that the dispatchers also need to cope with there being no current transfer.

Tests should cover four things: routing to each side, the extension-off fallback, a late reply, and a text arriving when no transfer exists.